The batch-mapping test that checks both lane widths against the single-point mapping is meant to mix special values into the x inputs, but every x slot reserved for a special gets the same first entry. The x inputs should cycle through all of the specials, as the y inputs already do, so that each one is exercised on the x path.

In BothLaneWidthsMatchTheSinglePointMapping, xs[i] takes a special value whenever i % 9 == 0, and the index it uses is also i % 9. Under that condition the index is always zero, so only specials[0] ever reaches xs. The other entries of the nine-element table are never tried on the x side. ys does not have this problem: it picks specials[(i / 7) % 9] on every seventh slot, so over n = 1027 points it walks the whole table. The special values are probably edge cases such as infinities or NaNs, so missing them on x leaves the batch x mapping mostly untested for them.

The fix is to index with (i / 9) % 9, mirroring the ys pattern. The trigger stays i % 9 == 0, and the quotient steps once per special slot, so it cycles through all nine entries. Because x triggers every ninth slot and y every seventh, they coincide only when i is a multiple of 63, which gives a mix of special-x with ordinary y and vice versa. The AxisMap setup and the comparison against the single-point mapping stay the same. The only thing to pin down is that the inputs now really include every special on x.